The main frame looks wrong in two ways. On high-DPI screens its skin artwork is drawn by stretching the 1x images, so borders and caption art look soft, even when sharper double-resolution artwork ships. The status bar along the bottom also keeps the default system colours, so it looks like a grey strip pasted under the skinned frame. The frame should paint its artwork crisply wherever finer artwork exists. The status bar's background, message text and lock indicators should use the frame's own colours so it looks like part of the skin.

Right now `CMainFrame::paintEvent` looks up each step's image in the image manager and skips the step if the image is missing. If the step's size matches the image exactly it calls `DrawImageAt`; otherwise it stretches the 1x image into the target rectangle with `painter.drawImage`. Nothing ever looks for a finer variant. The image manager is gaining a 2x store, with `FindImage2x` returning an image only when it is exactly twice the base size. So I want one helper that takes an image id and a target rect and hides the choice between 1x and 2x. That helper is `DrawImageScaled`. It probably sits beside `DrawImagePart`, and I need to check that it still quietly skips unknown ids and keeps the exact-size case looking the same as before. I prefer this to repeating the 1x/2x choice inline, because the layered windows and the reminder windows make the same choice.

For the status bar, I set its palette once in the constructor. The ground colour is the pixel at the inner edge of the side border image, its top-right pixel, because that is where the border meets the bar. Text uses `layout_.layout.captionColour`. If the side image is missing or null, the ground falls back to black. I force the alpha to 255, because with auto-fill enabled a translucent artwork pixel would let the window behind show through. The lock labels are children of the bar, so they probably inherit the WindowText colour, but that is worth confirming.

Tests should check that the bar's Window colour is the side border's top-right pixel made opaque, with black when there is no artwork, and that WindowText matches the caption colour. A paint test should show unchanged output at device pixel ratio 1, and use of the 2x artwork at ratio 2 when it is present and correctly sized.